Loading a game, or the skin it names, reads the whole file with no limit and no regard for what kind of file it is. A game file that is huge, a FIFO, or a skin pointing at /dev/zero hangs or exhausts memory. These should be refused at once with a clear error naming the file.

Right now Game::Load and Game::LoadSkin both call platform::ReadWholeFile with just a path. A game file arrives from anywhere, and its Skin entry can name any path. So a sparse gigabyte file, a named pipe, or a device like /dev/zero is read until memory runs out or the read never returns. The other readers are moving to bounded reads of regular files only, and the loader needs the same protection. My fix is to give each ReadWholeFile call a size ceiling, kMaxGameFileBytes for the game file and kMaxSkinFileBytes for the skin, both from engine/file_limits.h. That overload should then refuse non-regular files and oversized files. Here a cut-off read would be worse than failing, because the cipher and the zip reader need whole data, so I don't want the keep-the-start mode the readme uses.

The loader test should cover five cases: a FIFO as the game, a sparse 1 GiB game, a skin of /dev/zero, a skin that is a FIFO, and a skin one byte over the limit. Each must throw tw::Error with the exact message naming the path, and none of them may block.